The results window of a series shows only final figures: standings, Elo and times. Users want a charts tab that shows how the score and the Elo estimate developed over the series, and how thinking times were spread. That way a drifting or unsettled match is visible at a glance.

CountPair in TMatchSummary matches a record's second game to its stored first leg. It then adds the two first-player scores to Pairs_ and, when the census finds the pair distinct, to DistinctPairs. Only the pentanomial totals remain afterwards, so an Elo curve over time cannot be rebuilt from the summary. Each completed pair has to be kept in order. I will make CountPair push {First.FirstPlayerPoints, FirstPlayerPoints} onto a new PairHistory_ vector and expose it read-only through PairHistory().

The push happens only when AddPair reports success. That way the history matches exactly what Pairs_ counted, and replaying it reproduces Pairs_. I record all complete pairs, not only the distinct ones. The chart code can probably rebuild the deterministic case through the census if needed; I still need to check what Elo() picks there. The chart builder, the view, the form tab (visible only for a series) and the screenshot tool also change. A test should check that the last Elo point equals Summary.Elo() and that the pair count is right.